When a server accepts the connection but never sends response headers, a fetch can hang with no limit on some WinHTTP stacks, even though a receive time-out is set. The configured receive time-out should also bound that wait, and the attempt should fail as a request failure.

Right now OpenExchange opens the request and sends it, and the receive time-out (receiveTimeoutMs) covers reading the body. WinHTTP has a separate limit for the wait on response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and I never set it. So a silent server that accepted the connection can stall the caller far past the receive time-out. I'll set that option on the request handle to receiveTimeoutMs before SendRequest. I'm not adding a separate setting, because the class documents only name-resolution, connect, send and receive time-outs, and users expect "receive" to cover every wait for the server. The call goes through api_ so tests can still swap the table. That means WinHttpApi needs a SetOption entry and System() has to fill it with WinHttpSetOption. I ignore SetOption's return value, since a stack that rejects the option just keeps its old behaviour.

The header comment should say the receive default also bounds the header wait. The receive time-out test should become table-driven. One case is a body that stalls after the headers, which still records Error::Ok. The other is a server that delays its headers by 5000 ms, which should record RequestFailed. Both run with a 300 ms receive time-out and must finish under 4000 ms, which is well before the 5000 ms delay ends.